When the user types in a multi-line text box, the program never learns where the caret is. Its SelStart is left at a stale position. After a keystroke the program should see the caret where the user left it, counted in its own text, where a line break is "\r\n".

Today the multi-line branch of connectSignals hooks QPlainTextEdit::textChanged and calls program.userType with only the text. The single-line path reported the caret through a separate userSelectText after the edit, and I am moving it to pass the start and length straight into userType, so the program's Change event sees the box as the user left it. The multi-line box needs the same, but its selection has to be counted in the program's text. QPlainTextEdit joins lines with a single '\n', while the program's text uses "\r\n". So I add a shownSelection overload for QPlainTextEdit. It takes the cursor's selectionStart and selectionEnd and converts each with charactersBefore. To that it adds the number of '\n' before the position, since each break there is one character short.

The header declares the overload, with QPlainTextEdit forward-declared. The length is the difference of the two converted ends, so a selection that spans a break counts it as two characters. A smoke test should pin this down. Put "ab\r\ncd" in a multi-line box, press Ctrl+End, then Left, then type X. The widget then holds "ab\ncXd" with its caret at 5, while the program's Text is "ab\r\ncXd" and SelStart is 6.